Camera RAW files (DNG, CR2, NEF, ARW, RAF and the like) do not open properly today. Some fall through to Qt's TIFF reader, which shows only the small embedded thumbnail, and others fail with a generic "could not be decoded". Users should be able to open a RAW and get the full developed photo. When a RAW cannot be developed, the message should say why rather than give a vague failure. A developed RAW must also count as differing from the file, so that saving never writes it back over the original.

Today LoadPixels sniffs the content for the modern codecs (HEIF, AVIF, JPEG XL) and otherwise goes through Qt's readers by extension. A RAW is usually a TIFF-shaped container, so Qt reads its first IFD, which is a thumbnail. That is the bug: the user gets a tiny picture and no error. With the new raw_photo.h I can ask IsRawPhoto whether a path is RAW by extension, and also learn whether its content is RAW. I can then run DevelopRaw ahead of the sniffing.

The subtle part is deciding when a failed develop should be final. If the bytes are RAW, or LibRaw actually opened the file (decoder is LibRaw), its error is the truthful one, and I return it so Qt never shows the thumbnail. If the file only carries a RAW extension but holds, say, a JPEG, it should go on through the usual content-based path. If nothing else reads it either, I still want the RAW error rather than the generic one, so I keep the raw result around and copy its error in before the fallback message. In LoadPhoto, differsFromFile currently depends only on downsizing or a size mismatch. A developed RAW has the same dimensions as the file yet is not its pixels, so I add decoder == LibRaw to that condition. The session's save logic then treats it as not the file.

The session opens RAWs through a preview and develops them in the background, and the format table gets a Camera RAW row. This loader path stays the synchronous full develop. Tests should cover several cases. A real RAW should load through LibRaw with differsFromFile set. A JPEG renamed .nef should still load. A corrupt RAW should report LibRaw's reason, not "could not be decoded". The fuzzer's RAW extensions should exercise both the preview and the develop paths.